Exporting a session is slowed by reports that take as long to build as to write, such as the Excel files. Only the disk writes overlap inside a save batch, so these reports are built one after another on the calling thread. Building and saving such a report should run concurrently within a batch, with failures still reported through the batch.

Today, inside a TSaveBatch, SaveReportFile hands the bytes to TState::Queue. Queue checks earlier failures, tracks the path as in flight, and starts a pool job that calls SaveNow. Any exception in that job becomes the batch's error. The bytes still have to exist before the call, though. For the Excel reports producing them takes as long as writing them, and that work stays serial on the calling thread. I could add a second queue for Excel reports only. A cleaner fix is to make the pool job take any work. So TState gets a Run(path, work) that holds all the existing bookkeeping, and Queue just becomes Run with a lambda that calls SaveNow.

The public entry point is RunReportWrite(path, work). Inside a batch it goes to Run, and outside one it calls work at once. The work must save through SaveReportFile. Because that call happens on a worker thread, it probably has no CurrentBatch there and so writes directly, which is what I want. Keeping the same path lets writes to one file stay ordered by the in-flight set. Tests should check that the export writes the expected Excel files, using FilesBelow, and that CLI progress lists the Excel steps. Turning those prefs off must keep the read-only failure case exiting with code 1.